Several user-facing strings never reach the translation system, so they stay in English in localized builds. These are the file-name preset titles in the preferences menu, the "File Name Error" alert title, and the job-code prompt. They should be picked up for translation and shown translated like the rest of the interface.

Right now kNamePresets holds plain C string literals for each preset title, such as "Original name" and "Date-time". PrefsWindow feeds each one to the combo box with QString::fromUtf8, so the menu always shows the raw English text. A table that is constexpr at namespace scope can't call tr(). What I need is to mark each title for extraction with ORVANE_TRANSLATE_NOOP under the "Orvane" context and leave the stored value a const char*. The lookup then happens at display time through windowText(), which probably translates in that same context. That means this header has to include base/WindowText.h. The nameTemplate strings are format patterns and must stay untranslated.

A few related spots need the same treatment. The alert title in PrefsController::saveClicked gets the same no-op marker, on the assumption that runAlert translates its title when it shows it; that still needs a check. The askJobCode dialog in MainWindow switches to tr(). The preset indices must keep their order, because namePresetPicked maps an index back into the table. A test should confirm that the titles survive the macro unchanged and that the templates stay the same.